When a sticker silently fails to reach the label printer, the job today carries on as if it had printed. I want each sticker's fate reported: printed, lost because the printer refused or never started the label, or no printer found. Where the printer library says why, its reason should be passed on, so lost stickers can be noticed and reprinted.

Today printSticker returns void. A printer that does not open makes it return early. A label that SlpStartLabel refuses is skipped. SlpEndLabel is declared void in SlpPrinterApi, so its return value is thrown away even though the library reports whether the sticker went out. The caller cannot tell a printed sticker from a lost one. So I make SlpEndLabel return bool and give printSticker a result it must not ignore. That result carries a state, the printer name and a reason, and I mark it nodiscard so callers are forced to deal with it. A missing printer stays its own state rather than counting as lost, because then nothing was ever sent. For the reason, I add SlpLastErrorText to the interface with an empty default, so that test doubles keep compiling. In SlpLibrary it resolves SlpGetLastErrorText only optionally, since older libraries probably don't export it.

The error text has to be read right after SlpEndLabel fails, before SlpClosePrinter, because closing may overwrite it. If the library says nothing, I fill in our own wording. Fonts are still deleted and the printer still closed on every path once the printer has opened. Callers of printSticker need a look so they act on the outcome. Tests should pin down three cases: a refused end gives Lost with the library's text, a failed start gives Lost, and a failed open gives NoPrinter.